Reading proportional text often lands on the wrong font size, and sometimes the wrong family. The sizes tried for a line sit in a narrow band around one guess from the line's height. That guess misses when hinting shifts the top row, when half-covered pixels may show as ink or paper, or when a line has no ascenders. The family search also lets each sample line pick its own best size, so a wrong family can look good. And every line of one height is read at a single size. Family and size should be found together and reliably, each line should get a size that truly fits it, and the ranking should say which size each candidate was judged at.

Today `SizesFor` centres on (above − 0.5) divided by the taller of ascender and capital height. It sorts the nominal sizes by distance from that centre and keeps at least `count` of them, plus any more within `kSizeSpread` (4%). `TryFont` tries at least `kSearchSizes` of these per sample and takes the cheapest for each sample on its own. The samples are every band whose height is within a quarter or a third of the typical one. `ReadLines` then groups bands by exact height and sizes each group on its longest line, decoded to `kSizeEms`, over at least `kLineSizes` candidates. A group that reads badly borrows the sizes of the groups that read well, and every band in the group is then read at that one size.

I see three causes. First, the window is off. A rendered row counts as ink once the outline covers about half of it, hinting can move the top by up to half a row, and a line may have no ascenders at all. So the true size can lie a row below or more than a row above the guess, and a percentage spread around a half-pixel-shifted centre does not cover that. Second, letting each sample choose its own size gives every family several chances per line, so a wrong family can win. Third, one size per height is too coarse, because two sizes can share a row count.

My plan is to make the window absolute in rows. `SizesFor` will keep the nominal sizes whose ascender or capital height lands between above − 1 and above + 1.5 rows, sorted by distance from above / tall and cut to `count`. `Trial` will carry a size. One function will measure all samples at a single size, and another will pick the best size over a list. The samples shrink to the bands of exactly the height of the inkiest band within a row of the typical height, since those are the lines most likely set at one size. For each family, the first renderer searches the whole window on the inkiest sample. The other renderers only try window sizes within 5% of what it found, which keeps the search affordable. The short list is then measured on every sample at its own size. A cached choice finds its size the same way before the all-sample check. The ranking strings gain the size, and the `TRYLOG` debug print goes away.

I considered keeping groups in `ReadLines` and just widening the window. That would still force one size on every line of a height. Instead, each line first tries the sizes already accepted for its height, latest first, with the full glyph set, and stops at the first that reads well. Failing that, it searches its own window plus every size used so far on the page. Each candidate is decoded over the first `kSizeEms` (now 16) with `SearchBothFaces`, and the cheapest is read in full unless it is already the line's size. The line keeps whichever full read cost least, and its size moves to the front of that height's list.

Some edge cases need care. When a font is empty at a size, `Measure` charges cost 1 and ink 1 per sample so the score tends toward 1 rather than 0. `BestSize` with an empty list returns a size-0 trial scoring 1.0. The short list may still carry such a trial into `Measure`, and whether `CFontShelf::Get` copes with size 0 still needs a look. If `found.size` is 0, the list of nearby sizes is empty. A line that reads at no size is still skipped. The `inkiest` band always exists, because the typical height is taken from a band.

Tests should pin down a few things. Lines whose ascenders overshoot the top row by a row should get the right size. Two lines with the same row count but different sizes should each be read at their own size. A line with no ascenders should borrow a page size. A wrong family should no longer beat the right one by choosing sizes line by line. And each ranking entry should show its size in pixels.